A running fit currently gives the user no sign of where it is, so a long multi-start fit looks hung. Show a short English progress line naming the current stage, such as which start out of how many, and reminding that Ctrl+C stops it.

This header turns fit errors, warnings and cancellation into English and Japanese sentences. Nothing in it describes a fit that is still running, even though the fitting code reports its position through analysis::FitProgress in FitSearch.h. So I declare FitProgressEnglish next to the error texts and include FitSearch.h for the type. I keep all wording here rather than in the fitting code, so the analysis layer stays free of user text. The implementation switches on the Starts, Polish and Errors steps, uses the existing Counted helper for "1 peak" against "2 peaks", and returns an empty string after the switch so a value outside the enum still yields something.

I write no Japanese variant yet. The caller that prints the line per progress event probably still needs wiring, and that needs a look. Tests should pin the exact text for each step, the singular and plural peak count, and the "start 3 of 8" numbers.